When another program is in the middle of changing a budget entry, an edit, a delete or an undo of that same entry here needs a defined outcome. It should wait until the other program finishes, then write nothing. It should not fail with a lock error, and it should not overwrite the newer values. An edit or delete should tell the user that someone else changed the entry. The other program's change must survive, both with a budget file and with a database server, because several programs can share one budget.

The existing tests cover conflicts where another program has already written rows before our command runs. They do not cover an entry that another transaction is holding while our command runs. That is the case where a lock could surface as an error, or where a stale write could slip in once the lock is released. I want a test that pins the behaviour for all three commands. It should be data-driven over "edit", "delete" and "undo", and run against both back ends. Whether the engine already waits long enough on a busy file still needs a look, probably at the busy timeout on the program's own connection.

The third party has to be a real second connection opened inside its own thread, because Qt SQL connections belong to the thread that opens them. I'll add a helper to the test environment that does this. It opens a SQLite connection on the file path, or, when the path is empty, falls back to the existing server connection on the test program's database. On the file it begins with BEGIN IMMEDIATE so the write lock is taken at once. On the server a plain BEGIN followed by the UPDATE holds the row. The thread sets GiderTahmini to 300, signals through a std::promise that the row is held, sleeps 300 ms and then commits. The query goes out of scope before removeDatabase so the name can be freed cleanly.

The main thread waits on the promise before running the command, so the command really does collide with the held row. After joining the thread I check four things. Nothing was written. Edit and delete report baskasiDegistirmis on the returned change. Undo reports failure, and its default change says nothing about another writer. Exactly one entry remains, with an estimate of 30000 kuruş from the third party and the original 9500 actual.

I take the listed entry before the third party starts, so edit and delete work from a stale view, which is the point. Undo works from the change made by adding the entry, so if it succeeded it would remove a row someone else has since updated. Refusing there matches the other commands.